Several main-dialog test files each carry their own copy of the same helper: show the first category in the tree and select a kaomoji in its list. Some also duplicate list and clipboard readers. The copies should live in one place so a fix applies everywhere.

This test file defines a local SelectInFirstCategory. It takes the tree's root item, moves the caret to that group's first child, and then selects the given index in IDC_KAOMOJI_LIST. Another test file has the same body under the name SelectInOnlyCategory. The shared header's SelectKaomoji repeats the same tree walk and only adds a lookup of the kaomoji's position in kAllKaomoji. I want the tree walk written once, in the shared header. I will keep the name and comment SelectInFirstCategory because that comment is more accurate than "only category": for a folder with several groups it still picks the first group's first child. SelectKaomoji can then call it. After that, I delete the local copy here and rename the call in the favorites test. If a file still defined its own static copy, it could clash with or shadow the inline one, so every copy has to go.

The AA-page file's WideItems and ClipboardUnicode also look like candidates for the shared support code. Its calls will switch to WideListItems and ClipboardUnicodeText, which I still need to check exist in the support code. No behaviour should change. The existing tests that select by index or by kaomoji already cover this helper and should keep passing unchanged.